The SetupWizard test FolderMadeBeforeCopyIsTheRuns creates its "tree" source folder with a project helper. That helper's behaviour is not the thing under test, so the setup should make the folder with a plain system call. The test should then depend only on what it is meant to check.

The test builds a package whose "Before Copy" item copies a directory tree from %Dtree into <InstallDir>Data. It prepares that source by creating p.dir + "tree" with ForceDirectories and then writing tree\d.txt. ForceDirectories is probably the project's own recursive folder helper, possibly one that other tests exercise. Using it in setup ties this test's result to it. Only one level needs creating, because p.dir already exists once the package has been written. So I'll call CreateDirectoryA directly on (p.dir + "tree").c_str() with null security attributes.

CreateDirectoryA returns FALSE if the folder already exists. That fits here, because a fresh package directory should not yet contain "tree". ASSERT_TRUE keeps the guard that setup succeeded before the wizard starts. The rest of the test stays the same: WriteFile, launching Wizard, waiting for "Welcome". What it pins down is still that the copied tree content wins over the packaged d.txt.